Two things in the main window fall short for learners. First, the radical picker and the grid of kanji it finds do not work as one tool. Picking a kanji there cannot start a word search with it, the keyboard cannot reach the grids in a sensible order, and the grid does not react when character results arrive.

Second, romaji typed the way English text writes it is misread. "Tokyo" becomes トきょ, and Hepburn spellings such as "Tōkyō" or "shimbun" find nothing. With the relevance order on, these should be read as plain hiragana romaji. All-capital input should still give katakana.

Today MainWindow only calls ui->radicalList->setup() and hands each CharacterResult straight to ui->characterResults->setResult(). Nothing links the radical grid, the kanji grid and the word search. I want one object, a RadicalPicker, built on those two widgets and owned by the form's splitter, which is why MainWindow keeps a raw pointer. It emits searchForWords with a text and its own WordDictionary::SearchOptions, and a lambda passes these to startSearch. This respects the kanji table's options, as searchingWithOwnOptions already anticipates. MainWindow tells it about each character result before the grid shows it. I call joinTabOrder after ResultRoom has been created, because ResultRoom rearranges the splitter and the tab order probably has to be set afterwards. Keeping this logic outside MainWindow matches the header's pattern of helper classes.

For romaji, runSearch calls TypedSearch::kanaOfWholeRomaji(original). That function turns any capital into katakana, so "Tokyo" gives トきょ. I want a second parameter for learner spelling, driven by ui->relevanceOrder->isChecked(). With it set, capitals that only start words which go on in lower case are read in lower case. Hepburn macrons and circumflexes are read as short vowels, and m before b, m or p becomes ん. The CLI's toSearchText takes the same flag, and the study-add check always sets it.

Tests should pin both modes. "NEKO" and "NeKo" stay ネコ, and "raMEN" stays らメン. "Water", "Hello World" and "member" stay unchanged, since they are English. "mama" gives まま, "Namba" gives なんば, and "Tōkyō" gives ときょ only in relevance mode. A desktop test should check that the radical list searches on every selection.